Spreadsheet and CSV report outputs write numbers, per cents and dates only as printed text, padded with the blanks used for paper alignment. Users get cells they cannot sort or calculate with. These outputs should carry the real value and trimmed text. Paper and other outputs should keep printing exactly as they do today.

Today the base report device has AddTableColumn and AddText taking only a string. The cell-based device passes that string straight to WriteCell, padding included. Table items turn their double into text through ZelReportNumberText, so the value is lost before any device sees it. I am adding AddTableColumnValue and AddTextValue to the base device. Each takes the printed text plus a TZelReportValue, and the base versions simply forward to AddTableColumn or AddText. That way paper and other text devices need no change. The cell device overrides both, trims the text and hands the value to WriteCell. Its plain AddText and AddTableColumn forward with an empty value.

Every WriteCell implementation has to accept the new parameter. Callers, probably the table writer, must pass item Value(), now covering number, percent and date. A null date maps to -1 and back to an empty date. I am also adding SetTableRowLines as a base no-op for paper row height. Tests should pin down that base devices print unchanged text. They should also check that cell outputs receive trimmed text with the right value, or an empty value for plain strings.